The Score tests build their own scratch folder by hand. They silence message boxes, write particle presets that produce no particles so the field never freezes, switch into the folder and restore the old working directory afterwards. A new replay/keys test needs exactly the same field setup. Rather than copying this boilerplate, the setup should be shared so every field test gets the same isolated, quiet folder.

Right now the Score fixture does everything itself in SetUp. It sets WOBBLIX_NO_MSGBOX, saves the current path, and creates gfx under a TempDir. It writes "files = 0" into the blobexplode, colortouni, zombieexplode, fireball, icing and zombiekill .prt presets, then chdirs into the folder, seeds kx_random::rules() with 3 and builds the gamefield. TearDown drops the access wrapper and the field, then restores the old path. The new Keys fixture for replay playback needs the same folder, so I am moving this into a shared FieldFolder helper under support. The helper's constructor and destructor handle the environment, the files and the directory switch. Here the Score fixture then holds a FieldFolder member in place of dir and old, declared before field and f.

Member order matters. The folder must exist before anything builds a field, and it must outlive the field. Because the folder is declared before field and f, it is constructed first and destroyed last. TearDown still resets f before field. SetUp now seeds the RNG and calls fresh(), so there is one path for building a field. The seed still comes before that first build, as it does today. The existing Score tests should pass unchanged, which shows the helper reproduces the old setup.